The post-step contact handling in our physics layer is hard to follow. Its stages have vague names ("put back", "settle") that don't match how the step is described elsewhere. Its tolerances (the bounce threshold, the overlap slop, the same-impact window, the iteration count) are scattered as private constants across several files. Callers say whether a contact came from a time-of-impact sweep by passing a negative distance. I want the stages named for what they do, each tolerance easy to find and tune in one place, and no way to mix up regular and at-impact contacts. Physical behaviour must not change.

Today ContactRestitution takes every manifold through one public Add(manifold, mover, first). A negative first means a regular contact. Otherwise first is how far the fast body travels before its impact, and mover may be null only in the regular case. After the step, PutBack moves at-impact points back out of a surface when they are deeper than kSlop. Then Settle gives each qualifying point its bounce, and Target decides whether a point bounces at all. The constants live where they happen to be used. kThreshold sits in this class, while kSlop, kSameImpact and kSettleIterations sit in the .cpp's anonymous namespace. The world has its own kLeastReach and kRegularShare. Nothing ties these to one description of the step, so anyone tuning the step has to hunt through several files.

The names are the real problem. "first" reads like a flag or an index, not a distance in metres. "PutBack" and "Settle" don't say they are the position correction and the restitution pass. A caller has to know the negative-sentinel convention to add a regular contact correctly. I'll rename by role: travelToImpact in the Point, in FirstImpact and in Add; CorrectPositions and ApplyRestitution for the two passes; restitutes and RestitutionTarget for the per-point decision. I'll update the comments to match, and mark the distance fields as metres.

For adding contacts I'll make Add private and expose AddRegular(manifold) and AddAtImpact(manifold, mover, travelToImpact). AddAtImpact takes the mover by reference, so an at-impact contact can't arrive without its fast body. I considered changing the internals to a separate bool or a std::optional. That would touch the Point layout and the firsts_ bookkeeping for no behavioural gain, so the -1 sentinel stays private to the class. One edge needs care: impact is still travelToImpact >= 0, so an impact at zero travel still counts as an impact. AddAtImpact must pass the distance through unchanged and never clamp it negative.

The tolerances move to a single step_tolerances.h. The bounce threshold becomes kRestitutionThreshold, the slop becomes kCorrectionSlop, and the same-impact window and iteration count probably go there too. On the world side, kLeastReach becomes kLeastMotion, and Reach becomes MotionBound to match the "motion bound" stage in the step description. The values must stay exactly as they are: 1 m/s for the threshold, 0.005 for slop and least motion, 0.0005 for the same-impact window, 16 iterations, and the 0.5 share. The file-level comment now points to the shared header for the threshold.

Other code has to follow. Every caller of Add, PutBack and Settle, probably in the world's step and near callback, needs the new names and the right Add variant. The world's TurningRadius now reads the radius from Body rather than the ccd swept sphere radius, and SetMotionLimits takes a Body. Whatever sets that radius on Body still needs a look, so that no body ends up with a zero radius by accident. The step-order comment in the world header should name the passes the same way this class does.

Tests should pin down that behaviour is identical. A resting body, whose approach stays under the threshold, must not bounce. A fast drop with a given elasticity must rebound as before. A box landing on a thin plate over a floor must still bounce off the plate. An at-impact contact with zero travel must still be treated as an impact. The build itself shows that no caller still uses the old Add signature.